The build summary prints a percentage next to two byte counts, but the percentage does not relate to them. The "packed into" number is the whole installer, stub included, while the ratio uses only the package. The percentage should be computable from the two numbers printed beside it.

Right now PrintSummary computes `package` as `installer_size` minus `stub_size`, or 0 if the installer is not larger than the stub. The ratio is `package` over `bytes`. But the line prints `installer_size` after "packed into", so whoever reads it sees a percentage that does not match the figures next to it. That is the cause. The clumsy parenthetical about "the files' size beside a setup program" only half explains it. Instead of changing the ratio to fit `installer_size`, which would fold the stub into a compression figure, I'll print `package` after "packed into" and keep the ratio as it is. The installer's full size and the stub size then go in a separate clause after a semicolon. The ratio still falls back to 0 when `bytes` is 0.

The new summary test should read the plain and packed numbers and the percentage, then check they agree to within rounding. The verbose test's per-file stored sizes should sum to less than the packed figure, because settings and header make up the rest. This would hold even if "packed into" meant the whole installer.